The chassis test file leaves parts of the hardware-database and sync-monitor client paths unexercised. Nothing checks that a query made before the database is opened fails with EBADF. Nothing checks that opening in a mode other than read-only fails with EINVAL, or that a read-only open then answers a slot query correctly. The text for the sync-monitor's special state codes is also untested. The file carries includes it no longer needs. I want these behaviours covered so they cannot regress unnoticed, and the includes trimmed to what the tests use.

The chassis tests currently run the package listing through mvorel against an in-process lab. They also check that every query fails at once when no lab is configured. The hardware database is used by the chassis layer but only partly checked. I want to pin down its contract. A query before any open returns a negative value and sets errno to EBADF. Calling hwdb_open_db with mode 1 fails with EINVAL. An open with HWDB_MODE_READONLY succeeds, and hwdb_fpc_get_uint for slot 3 and FPC_I2C_ID then yields 1234 under kScenario. After that, hwdb_close_db closes it. While I'm there, dax_path_exists with a null handle should report false.

These checks need the lab running, so I fold them into the existing mvorel test and rename it to cover both parts. A separate test would start another LabRun for no gain. I clear errno before the first call so the EBADF check reflects that call and not something left over. I use ASSERT on the read-only open, because the slot query is meaningless if the open failed.

msvcspmon_sync_state_to_string needs no lab. Its checks fit the no-lab test: 0xABC125 should read "No HA or no backup" and 0xABC126 "State unavailable". These pin the text of those two codes. The includes for lab/chassis_module.h, lab/lab.h, lab/scenario.h and platform/sockio.h look unneeded here. lab_fixture.h probably supplies what LabRun and kScenario require. I drop them and will confirm the file still compiles. Other test files are getting the same include trimming and coverage additions.